The test fakes (sound, dialogs, window system) are declared in the header but their short bodies live in a separate source file. That makes them harder to read and keep in step with their declarations. Each fake should read as a single self-contained class where it is declared.

The source file that installs the fakes into the service slots also holds the bodies of FakeSound::playWave, the three FakeDialogs methods and FakeWindowSystem::makeTopmost. Each is only a few lines that record a call, return a canned answer or set a window flag. I want those bodies inline in the class definitions in the header, so the recorded fields (played, messages, folderStarts, lastFilterAsked and so on) sit next to the code that fills them. Moving the behaviour unchanged is simpler than splitting the fakes into more files, and keeping them in the source file leaves each fake split across two places. makeTopmost calls setWindowFlag on a QWidget, so the header needs the full QWidget include rather than just a declaration. The source file then no longer uses QWidget and can drop its include. Parameters the fakes ignore can go unnamed, as they already are in the out-of-line bodies.

Nothing should behave differently. The existing tests that check messages, folder starts and the onPlay ordering hook should pass unchanged, and they cover the move. I should probably check that every test including the header still builds now that QWidget comes in with it.